The test support code sets up the plug-in's attribute-calculation object twice, in the same host order: attach, then optionally build the directory. PluginFixture does it over the reference host, and LoggedPlugin does it over the logging host. Both copies have to change together whenever that startup order changes. I want one place that defines how the plug-in is attached to any host, so the two fixtures can't drift apart.

Today PluginFixture's constructor registers the calculation with the store, attaches it to the host and calls BuildDefinitions unless told not to. It owns a ddhost::ReferenceHost and a CDeviceAttributeCalculation as public members. LoggedPlugin repeats that constructor and the deleted copy operations word for word, differing only in holding a LoggingHost. Rather than making LoggingHost's fixture derive from PluginFixture, I'll lift the setup into a class template parameterised on the host type. PluginFixture's Fill and SetValue helpers are tied to the reference host's store, and LoggedPlugin doesn't need them. So the template holds only the host, the calculation and the attach-and-build constructor. PluginFixture inherits it over ReferenceHost and keeps its helpers, and LoggedPlugin becomes a plain alias.

One detail matters: member order. The host must still be declared before the calculation so it is constructed first and destroyed last, as it is now. PluginFixture inherits the constructor, so the default `build = true` still holds and callers keep writing `f.host` and `f.calculation`. The logging host's header will need to include this one. Existing tests that build with and without the directory should keep passing unchanged. The shared template is what pins down that the attach order is the same for both hosts.